The names of the data-folder set-up files, such as "LoadLastData.ini", are spelled out as separate literals in more than one place. The exit path and the start-up and defaults code could drift apart without anyone noticing. Each of these files should be named once and shared wherever it is used.

Right now cmdExit_Click checks for "LoadLastData.ini" with FileExists(dataFile(...)) and then calls SaveSetupSilently with that same bare literal. The other frmMain file keeps its own private kLastState, kMyDefaults and kSystemDefaults in an anonymous namespace. These are the same names as in the exit path, but the two copies are not linked. A rename in one place would quietly make exit save a file that start-up never reads. I am moving the three names into the setup reader's header as inline constexpr kLastStateFile, kMyDefaultsFile and kSystemDefaultsFile. Both files include that header.

I am not adding another local constant in the exit file. That would only make a third copy. The behaviour stays the same: exit still saves the last state only if that file already exists, and it never touches the user's defaults. A test should check that exiting writes the last-state file when it is present and creates nothing when it is absent. It should also check that start-up then loads that same file.